The module list screens cannot move data in or out in bulk. Users want to export the records they are currently looking at to a CSV file. Roles with write rights also want to import records from a CSV file. On phones these list tools should sit behind an "Outils" toggle so they don't crowd the screen. An import should be all-or-nothing: a bad record leaves nothing written. The user should see how many records were saved or imported, and a clear message when the file cannot be read.

The list screen's messages live in a single variant, ListMsg, which updateModuleList visits with one handler per alternative. To add export and import I need new messages in that variant. The first toggles the tools panel. The second starts an export and carries the current instant as "instant", so the file name and dates don't depend on a hidden clock. The third reports the file save. The fourth delivers the chosen file's text. The fifth carries the native command's answer after an import. The save result fits the existing bridge::OutcomeMsg pattern, so I alias it with the wire name "csvSaved" rather than write another struct. Its context holds the file name and record count for the feedback message. This header needs host_bridge.h for that.

The chosen-file message cannot use the generic fields() tuple. The runtime sends the file nested as fichier: {nom, texte}, or with an error instead. So CsvChosenMsg gets a hand-written decode that leaves text empty when there is no "fichier" object or no "texte" inside it. The import handler can then tell "could not be read or decoded" apart from an empty file. The import answer is a plain CommandAnswer read from "reponse", the same way other command results come back, and it holds the number of records written.

Besides this header, the view needs the toggle and the file input. The file input uses the new onTextFile attribute and is rendered only when rights.peutEcrire is set. The export button is disabled when nothing is visible. The update function routes each message to the CSV helpers. Tests should check that CsvChosenMsg decodes with and without "fichier", that the tools state flips, and that a failed import leaves the table unchanged.